The command palette is a window-level overlay, but whether it is showing is still stored on the workspace model next to the project and thread data. The other sheets (new project, new thread, rename) take their visibility from the window's own view state. The sheet coordinator therefore listens to two owners and writes dismissals back to two places, and the theme toggle has the same split. Visibility and appearance flags should have one per-window home in the model layer, and the model's existing appearance and canvas notifications should keep working for current listeners.

Today WorkspaceSheets gets a WorkspaceViewState from its context and connects its newProjectSheetChanged, newThreadSheetChanged and renameSheetChanged signals to sync the matching sheets. The command palette is the exception. Its sync hangs off CampaignIDEWorkspaceModel::appearanceChanged. wanted() asks model->showingCommandPalette(), and dismissed() calls model->setShowingCommandPalette(false). The launch approval sheet is different in kind: it follows launchConfirmationProjectIDChanged and activeLaunchRequest() on the model, which is real workspace data.

The cause is that the palette flag and the dark-theme flag were put on the workspace model, and the window-scoped view state lives under views/window. Nothing in the model layer can own window state while it sits there. I plan to introduce a WorkspaceWindowState in ide/model that the model creates and parents to itself. It will hold the sheet flags, the command query, showingCommandPalette, and the theme. The context's state pointer becomes that type. The model forwards the window state's appearanceChanged and canvasChanged through its own signals of the same names, so existing model listeners keep firing. The old file-local assign helper becomes a shared assignAndNotify in StoredValue.h, so both classes announce a value only when it actually changes.

I could keep the palette flag on the model and simply rewire the connections. That keeps the split ownership, though, and leaves views reaching into the model for UI-only state. I could also have the coordinator subscribe to the model's forwarded appearanceChanged. Connecting straight to WorkspaceWindowState::appearanceChanged is more direct and matches how the other three sheets are driven. So in this file, wanted() and dismissed() read and write showingCommandPalette on the state, and the palette's sync connects to the state's appearanceChanged. The launch sheet stays on the model.

Some edge cases need care. wanted() and dismissed() still bail out when either state or model is null, because the launch case needs the model. dismissed() is meant to write "not shown" only when the state still says "shown". That relies on the setter being a no-op when the value is unchanged, so the shared helper has to keep that equality check. The palette's sync is tied to appearanceChanged, probably because the palette flag is announced through that signal. The new state must emit appearanceChanged when the palette flag flips, or the sheet will never appear. Beyond this file, CommandPaletteSheet::dismiss, the query field wiring and SidebarUserFooter's theme switch all need to move to the state. SidebarNavigationView and any other includer of the old view-state header still need a look.

A test should toggle setShowingCommandPalette on the window state and check that the palette sheet opens and closes. Dismissing the sheet should leave the flag false and emit nothing extra when it was already false. Flipping the dark theme through the state should still emit the model's appearanceChanged through the forwarding. The other three sheets should keep following their own signals.